The truncate benchmarks call `Truncate` and throw its result away. Now that file operations in the platform layer return a status that should not be silently dropped, this probably draws warnings or build errors. The benchmarks should build cleanly again while still measuring the same work.

In BM_TruncateOnly and BM_FloorTailAndTruncate, each iteration restores or tails the work file, opens it with OpenExclusive in kOpenExisting mode, and calls opened.file.Truncate(kKeep * kLineBytes) as a bare statement. The platform file calls now seem to return a status object with ok(). The other call sites are being updated to match, likely because the status is marked so that discarding it is flagged. A dropped status then stops these benchmark files from building cleanly.

The other benchmarks, such as the append floor and the line count, wrap the call as benchmark::DoNotOptimize(...ok()), and I do the same here for consistency. That consumes the result and keeps the truncate from being seen as dead work. I am not adding SkipWithError on failure: that would change what the loop does, and the timed work stays the same. A build with warnings as errors should pass for both benchmarks.